The test sources do not follow the project's clang-format style. In the port-index tests the access specifier of the fixture sits at column zero instead of being indented by two spaces. A few statements also run past the column limit. One is the range-for that builds the "name=index" summary. Another is the read loop over the pipe. The registry text built around the long host name is also too long. Running the formatter over the tree rewrites these files, and that buries real changes in noise. The wanted outcome is test files that the formatter leaves alone, with no change in behaviour.

The code is fine as it behaves. It is just not in the shape clang-format produces. The PortIndex fixture writes `protected:` flush left, but the configured style probably indents access specifiers by two within a four-space class body. The other files use `public:` and `private:` the same way. Two one-line for statements go over the column limit. One is the loop in TwoProcessesOpeningInOppositeOrdersAgree that appends each name and its Held index to `mine`. The other is the loop that reads the child's output into `text`. Their bodies belong on the next line. In LongPortTextsStayApart, the registry text glues adjacent string literals together and mixes in `+ longHost +`. The formatter breaks that expression around the `+` operators. It puts `longHost` on a line of its own and lets the trailing literal join the following adjacent literals.

I am taking the formatter's output as it is and not hand-arranging the string concatenation more readably. Any manual layout would be undone by the next formatter run, which is the churn I want to stop. The wrapping of the registry text looks a little odd. Adjacent literal concatenation still binds before `+`, though, so the string built stays byte-for-byte the same. That covers the L1/L2/L3 entries, the "net" lower-case variant and the 300-character host. This is the one place I check by hand, because a reflow next to literal concatenation is where a meaning change could slip in.

The same pass belongs on the other sources that drift from the style. These include the USB test helpers and case tables, the receipt test's stream expression, the registry header with its constants and access specifiers, and the shared-memory source's include order and wrapped messages. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.